There is no way today to write a reusable view modifier as a value with its own body and apply it to any view. A font or style bundle like a custom typeface, for example, cannot be packaged as a type and then applied with `.modifier(...)`. Also, `onChange` rejects a plain lambda, so callers must wrap the action in an explicit `std::function`. Both make view code clumsy to write. The wanted outcome: `view.modifier(m)` works for any value `m` whose body takes the content, and `onChange` accepts lambdas directly.

Right now `onChange` takes `std::function<void(const T&, const T&)>` as a deduced parameter. When a lambda is passed, template argument deduction tries to deduce T from that parameter as well and fails, so callers write `std::function<...>(lambda)` by hand. Wrapping the type in `std::type_identity_t` turns it into a non-deduced context. T then comes only from `value` and the lambda converts implicitly. The declaration in the class and the out-of-class definition both have to change so they still match. After that the tests that wrap their actions can pass bare lambdas.

For modifiers I want a generic `modifier(const M&)` on `View<S>`, not a special primitive. The simplest route is a user view, `detail::ModifiedContent<M>`, that holds the modifier and the content as an `AnyView`. Its body just calls the modifier's body. That way it reuses the existing body machinery and needs no new node kind. Some modifiers may want the `ViewContext`, so I check with `if constexpr (requires ...)` for the two-argument form and fall back to `body(content)` otherwise. The result goes through `AnyView` so modifier bodies can return any view type. A render test should apply a custom font modifier to a `Text` and check that the display list records the font name and size.